Today the settings file format can only be tested by writing and reading real files on disk. Tests need to check how the file's text is produced and parsed without touching the filesystem, so damaged or cut-off contents can be fed in directly and the output compared exactly.

Right now ReadSettings does two jobs. It reads up to kReadLimit bytes through ReadFileHead, then parses them with a Reader: two header lines, five numbers, then the card set and background path lines. WriteSettings builds the text inline and hands it straight to WriteFileAtomically. So the only way to test parsing of a truncated or damaged file is to put such a file on disk, and the written text can only be inspected by reading the file back.

I'll split each function into a file part and a text part, and declare the text halves in the header. ParseSettings takes the bytes by value so ReadSettings can move its buffer in. ParseSettings itself returns nothing, because failing to get a file is the only false case. ReadSettings keeps returning false when no file can be read, and true after parsing. An early stop on a bad number still leaves the rest at their defaults. SettingsText must produce exactly the string WriteSettings wrote before.

Tests should pin down a few things. A round trip through SettingsText and ParseSettings should give back the same settings. A file cut off mid-number should keep the defaults for the fields after it. A file that ends before the path lines should leave the path fields untouched.

Separately, the end-to-end test should print the game's stderr when the exit code is not zero, so a failure shows what went wrong.